The browser views need two ways to defer a handler to the event loop, and they disagree. Session::post uses a queued call. Handlers that wait by pumping events (the address-change handlers for the Chrom and portal pages, and the script-error handler) cannot use it. If such a handler runs inside a posted event raised from a browser signal, Chromium stalls: the reading view's loads and script answers stop arriving. Those handlers therefore go through a separate local timer helper. I want Session::post itself to be reliable for these handlers, so that every deferred browser callback goes through one path that does not stall the browser.

Today this file has a private helper, `later()`. It creates a single-shot QTimer parented to the context, starts it at 0, runs the handler on timeout and deletes the timer. Three callbacks wrap their handlers in `later()` plus `s->guard(...)`: `urlChanged` on `chromPage_` (for ChromAddressChange), `onScriptError` on `webPage_`, and `urlChanged` on `portalPage_`. The comment above `later()` explains why these callbacks avoid `Session::post`. A posted event queued from a browser signal can be delivered while Chromium is still inside its own task, and a handler that pumps events there holds Chromium still. So the project has two deferral paths, and the one called `post` is the one unsafe for the handlers that most need deferral. That invites the next caller to pick the wrong one.

The fix belongs in `Session::post`. It should start a zero-interval single-shot timer instead of calling `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and it should still wrap the handler in `guard`. Timer events are dispatched only from the event loop proper, so `post` becomes safe for handlers that pump events. Once that holds, `later()` is redundant. The three call sites become plain `s->post(...)` calls, because `post` already guards. The `QTimer` include moves out of this file, and the comment at the Chrom `urlChanged` connection should describe `post` rather than a private timer.

I considered keeping `later()` and leaving `post` alone, but that preserves the trap. I also considered making `later()` public, but it would duplicate `post` under another name. Any other existing callers of `post` will now run one timer tick later instead of on the next posted-event pass. The ordering among posted handlers should still follow timer order, since each timer has a 0 interval and is started in sequence. Whether anything relied on posted-event priority over timers still needs a look. Each timer is parented to the Session, so if the Session dies before the timer fires, the handler never runs. That matches the old parenting by `s`.

`answerNow` for `onDialog` and the load-finished and load-error connections stay as they are. They must run synchronously inside the signal, under `guard`.

A test should pin down three things. A handler given to `post` from inside a page signal that pumps events while waiting on the reading view must still receive that view's loads and script answers. `post` must still route exceptions through `guard`. Several posts must run in the order they were issued.